When a view's web process dies before its first page has finished committing, for example a crash during startup, the automatic recovery does nothing useful. The view restarts its web process but loads nothing, and it stays blank for good. Recovery should bring back the page the view was asked to load, so an early crash heals the same way a later one does.

Right now CrashReload recovers from an unrequested termination by calling webkit_web_view_reload. It does this in onTerminated when the view is mapped, or later from onMapped through reloadWhenMapped_. A reload starts a new web process and loads the back-forward list's current item. If the process is lost before any page reached the history, that item is null, the reload has nothing to load, and the view stays empty. The fix is to have CrashReload remember the URI the view was asked to load, using a setter and a requestedPage_ string. Both recovery paths then go through one helper. If the current history item is null and a page is known, the helper calls webkit_web_view_load_uri. Otherwise it keeps the plain reload, which preserves history and the current entry in the normal case. Keeping the reload whenever history exists avoids throwing away navigation state. Falling back to the reload when no page was recorded keeps today's behaviour.

Whatever code starts loading the view has to call the setter. That caller probably needs a look, since otherwise requestedPage_ stays empty and nothing changes. onMapped no longer needs its widget argument. A test should kill the web process before the first commit and check that the requested URI loads again. It should also check that a crash after navigation still reloads the current page.